When the results window opens, it appears wherever the window system puts it, and it can cover the design-conditions window completely. It should open a little below and to the right of the design-conditions window's corner, so that both window captions stay visible.

Today syncVisibility just calls show() and raise() when session_.results().visible is set. Nothing positions the window, so its first placement is up to the window manager. I want it offset from the design-conditions window. The parent widget owns that window as a child named "Form5", so findChild on parentWidget() reaches it without a new accessor. I guard each lookup: with no parent, or with no Form5 found, the window is simply shown where it would have been.

The move must happen only when the window is not yet visible. syncVisibility probably runs on every refresh, and moving an already-open window would undo wherever the user dragged it. I keep the offset as a named constant beside the size constants. The test should open results after a run and check that the view's pos() equals the design window's pos() plus that offset.